When a large tiled image is generated from a source file, nothing of its dynamic levels reaches the image until the writer job has finished every level. The writer also goes largest level first, so the small levels that a view of the whole picture needs are the last ones written. The image should instead receive each level on the main thread as soon as that level is on disk, smallest first, so something useful appears early. If the image starts over (reloads from the source) while such parts are still queued, those stale parts must be ignored.

As far as I can tell, MipmapWriter::WriteSimpleNext builds levels as a chain. The first call loads and resizes the source to level 0, and each later call halves current_ into the next level. That forces the order from largest to smallest. The tiled image probably learns about the written levels only through the job's completion callback, so the static levels and every dynamic level arrive together at the end. For a 1200 x 900 source, the user waits for the full-size tiles before even the 300 x 225 level can be shown.

The order has to flip, and the results have to flow out while the job is still running. Each level is made by halving the one above it, so the smallest cannot be produced first without building the larger ones anyway. I will therefore build the whole pyramid up front, plus the extra level after the tiles, which is the same halving the level loader does. Then I write tiles from the last level backwards and reset each level's pixels once its tiles are written, so memory shrinks as the writing goes on. The cost is holding every level briefly, about a third more than the largest alone. That seems acceptable next to the latency gain. For handing levels over, the job posts parts to the main thread through the job system. That needs a guarantee that a part posted by a running job reaches the main thread before the job's completion. The job-system test I am adding pins this down at every priority, and also checks that posting fails before Start.

The mipmap tests that assumed level 0 comes first must change. The simple writer's first step now writes level 1, and the fresh-tile order becomes {1,0} followed by the level-0 tiles. A writer-job test should confirm that parts come smallest first in both progressive and non-progressive modes, and that each reported level is fully sound on disk when it is reported.

On the image side, the test has to show several things. Tiles get written on the worker even while the main thread runs nothing: 0_5.png exists while GetLevelCount is still 0. After that, stepping the main thread one operation at a time must show the loaded flags go 00000, 00011, 00111, 01111, 11111. The two static levels come in together, then levels 2, 1 and 0 one by one. At the end the image is loaded and has no generator left.

The tricky case is starting over. The test lets the worker finish while its parts and its completion are still waiting on the main thread, then calls LoadFromSourceImage again. Those queued parts must be dropped, probably by checking them against the current generation, and must not mark levels of the new run. After settling, the image must be loaded with 5 levels, and tile 10 must be named "again_4_0".